Chord files from friends often carry an instrument whose name matches one of ours but has another neck, such as "Guitar" with 12 frets or 4 strings, or the same name in other letters, like "guitar". Today these are refused or collide with ours, and the instrument workshop treats any two names that differ only in case as a duplicate. All of them should be kept side by side. The toolbar list and the workshop list should tell them apart, and OK in the workshop should accept them. Separately, naming an instrument "End" or "Instruments", in any letters, should say plainly that those names are reserved, not that the instrument already exists.

Right now `InstrumentTableFault` treats two rows as a clash whenever `SameNameIgnoringCase` holds for their names. A library that holds "Guitar" and "guitar", or two "Guitar" entries with different fret counts, therefore cannot get past OK in the workshop. Chord import enforces the same rule: its refusal cases expect a "letter case" refusal both for "guitar" and for "Guitar" with 15 frets. Typing "end" in the name cell currently gives "This instrument already exists." with no icon. That is misleading, because nothing of that name exists; the name collides with a section of the instruments file.

The rule I want is that instruments are the same only when name, string count and fret count all match exactly. In the table check, the comparison becomes exact `Name` equality plus equal `StringCount` and `FretCount`. The reserved-name test moves into a shared instrument-name check. Chord import and the workshop both use it, so a file can no longer bring in "Instruments" or "end". The case-insensitive match is the obvious tool to keep, but it is exactly what throws away a friend's tunings, so it goes. Once same-named instruments are allowed, the lists must show which is which. The toolbar's `instrumentList` and the workshop's `instrumentList` both need labels that add strings and frets only where a bare name would be ambiguous. A name that is unique in exact letters, like "guitar", stays bare, and an unrelated instrument at index 1 keeps its plain `Name`.

There are edge cases to pin down. A reserved name should be refused whatever its letters, so "end" and "INSTRUMENTS" both get the exclamation message. That message is "An instrument cannot be named \"Instruments\" or \"End\"", not the duplicate text. Three extra entries should cover the labelling: one differing in frets only, one in letters only, and one in strings. Index 0 then needs both strings and frets in its label, because one sibling shares its strings and another shares its frets. The chord-import side needs matching care, since a neck longer than Tavlo can draw is now matched against an existing instrument of the same name and strings instead of being refused outright.

The tests set this down. The name cases get the new reserved-name expectations, with a second case in capitals. A new fixture test appends the three namesakes, then calls `UpdateInstrument` (probably why the toolbar handlers header is needed) and opens the workshop. It then checks the exact labels in both lists. Finally it answers yes to the single question OK asks, expects `OnInstrumentWorkshopExit` to succeed, and expects the table text to be unchanged, so nothing is merged or dropped.